The PNG-to-PDF benchmark and the tool that writes every benchmark image out as a PDF no longer build, because conversion now takes an image's bytes rather than its path. Both should work again and measure or produce the same thing as before. The timed conversion should still include reading the file, just as a real conversion does, so the numbers remain comparable.

BM_PngToPdf and writeAll both call writePdf with the image's path, but the conversion now takes the file's contents. decodeCompleteImage, for example, now reads from a QByteArray through a QBuffer. I could read each image once, before the benchmark loop, and pass the cached bytes in. That would leave file I/O out of the measurement, though, and a real conversion has to read the file. So I'll add a small readAll helper that opens the path with QFile and returns its bytes, and call it inside the timed section so each iteration reads the file afresh. writeAll uses the same helper.

When the file cannot be opened, readAll returns an empty QByteArray. writePdf should then fail the same way it fails on bad bytes, so the existing "conversion failed" skip and the FAILED line still report the problem. There is no separate error for the open itself. That is worth confirming. The printed output of writeAll keeps its format, and no new test is needed for a benchmark helper.